The port panel has no way to put a message on the main window's status line. Other pages already tell the user about failures that way. The port panel should be able to post a short-lived notice there too, so its results stay visible after its own dialogs and busy notes have gone.

Right now TPortPanel only has its own wait handling (EndWait pops the waits_ stack) and its dialogs. Nothing lets it write to the window's status bar. The flash page and the PID page do this themselves: they cast the context's window to QMainWindow and call showMessage with a 15000 ms timeout. I want the port panel to offer the same thing through one ShowStatusMessage(text) helper, so callers don't repeat the cast. I use the panel's own window() with qobject_cast. If the panel is ever hosted somewhere other than a QMainWindow, for example in a bare test widget, the message is simply dropped and nothing crashes. I keep the 15-second timeout so it matches the other pages.

This needs the QMainWindow and QStatusBar includes. The callers in the panel that should report through this probably still need a look. One point to check: the PID page defers its message with a zero-delay singleShot, because the busy notes of the action still running can wipe the status line. Callers here may need the same care. A test should host the panel in a QMainWindow and check that currentMessage equals the text passed in.